The publisher tests play the broker with a shared fake MQTT client that only counts connects and disconnects and records every publish. It never objects when the publisher does something the real client would ignore or refuse: connecting while a connect is already out, disconnecting without a connection, or publishing while not connected. So a regression in the publisher's connection handling could pass these tests unnoticed. The fake should follow the real client's phases so that any such call fails the test, and the assertions should check the client's phase rather than raw call counts.

Today the tests include a shared fake client. Judging by its use, each entry in its sent list wraps the message with an id, acknowledgements go through an Ack(id) helper, and connectCalls and disconnectCalls count the calls. The tests assert on those counters: no disconnect while the queue drains, one disconnect after AckAll, two connects after a stop followed by a retry. Nothing in the fake depends on whether a call made sense at that moment.

That is the gap. The real client has phases. It may be idle, connecting, connected, or draining after a disconnect, and some calls are invalid in some phases. A publisher that called Connect twice, or Disconnect before it was connected, would still satisfy a counter check. I want the fake to reject those calls itself, with an EXPECT in Connect (the phase must be Idle) and in Disconnect (it must be Connected). Publish should act as the real client probably does when not connected: it returns 0 and records nothing.

I could extend the shared header, but other tests may rely on its lenient behaviour, and I would need to check that before changing it. A small FakeMqttClient defined inside this test keeps the stricter rules local to the publisher tests. Asserting on a Phase value also reads better than counts. "Still Connected" states the point of "the queue first" more directly than "zero disconnects", and "Draining" says a disconnect has gone out and nothing else has. Any remaining users of fake_mqtt_client.h need a look. If there are none, the header can go.

The id scheme needs care. I will make a message's id its 1-based position in sent, so the fake no longer has to store the id next to the message, and sent can hold plain MqttMessage values. The sent(first) helper then reads topic and payload directly. The ack loop that acknowledged entries 2 through 6 by stored id becomes onPublished for ids 3 through 7, which are the same five states. In the out-of-order ack test, last becomes client.sent.size() rather than size minus one. It then serves both as the id of the last message and as the index where the next publish lands, so the later check reads sent(last) instead of sent(last + 1). AckAll acknowledges everything not yet acked, in order, and tracks progress in an acked count.

Drop must work from any phase except Idle. It covers a refused connect (from Connecting), a lost link (from Connected), and the broker closing after our disconnect (from Draining). Each case moves the phase to Idle and calls onDisconnected with the reason. Accept asserts that the phase is Connecting before it calls onConnected, so the test cannot accept a connect the publisher never started. Both use ASSERT, because they are the test's own moves and should stop it if they are misused.

The tests should pin down the following. During a drain the client stays Connected until AckAll, and then it moves to Draining with "p/status offline" as the last of 32 sends. After a stop, a retry that fires puts the client in Connecting, not in some doubled state. Apart from that, the existing expectations on order, window size, Delivered, and Summary stay exactly as they are, now checked against a client that fails on illegal calls.